The built-in catalog is dropping three profiles: "WebM - AV1 Video", "MKV - AV1 Video" and "GIF - Animated Picture". The catalog tests still convert with all three and still check the GIF size limits on a 4K source. Once the profiles are gone, those tests fail, or they push us to keep presets we no longer want to offer. The tests should match the catalog that actually ships. Every remaining profile should still be converted and probed exactly as before, so coverage of the profiles we keep is unchanged.

The test file drives one parameterized test, `TodaysProfiles.ConvertAndProbeAsTheyShould`, over the `kRows` table. Each row names a catalog profile and gives the container, codecs, pixel format, size, frame rate and audio settings that the probed output must show. Next to it sits a stand-alone test, `TodaysProfilesLimits.A4KSourceMakesABoundedGif`. It builds a 3840x2160 source with ffmpeg and runs the CLI `convert` command with `-p "GIF - Animated Picture"`. It then expects a single output file at 480x270 that is smaller than 4 MiB.

Withdrawing the AV1 and GIF presets leaves three `kRows` entries naming profiles that no longer exist. It also leaves the whole limits test invoking a missing profile by name. The CLI probably rejects an unknown profile name, so those cases would fail rather than pass quietly. The fix is to remove the two AV1 rows and the GIF row from `kRows`, and to remove `A4KSourceMakesABoundedGif` entirely.

One alternative is to keep the rows and skip them at run time. That would leave dead expectations describing behaviour we no longer support, and it would hide a profile that comes back by accident. Another is to turn the GIF row into some other format to keep a low-frame-rate case. That would test something nobody asked for. Plain removal keeps the table an honest picture of today's catalog.

A few details need care. The comment above the `EXPECT_NEAR` frame-rate check explains the 2% tolerance by Matroska storing times in milliseconds and GIF in centiseconds. With GIF gone, the comment should mention only Matroska. The tolerance itself should stay, since the MKV rows still depend on it. The GIF test's own comment points back to "a 4:3 source, above" keeping its proportions, which refers to the GIF row's 360x270 size. Both go away together, so no dangling reference remains. Test instance names come from the row name through the regex replacement in `INSTANTIATE_TEST_SUITE_P`. Dropping rows changes the list of generated names but should not create clashes. I will still check how the two "MKV - Lossless Archive (FFV1 + FLAC)" rows get distinct names, in case the suffix depends on the row index. The VP9 WebM row stays, so the opus-in-WebM path keeps its coverage. I also need to check whether `QFileInfo` or any include is still used after the limits test goes. Other tests in the file may use them, so the includes should stay unless the compiler or a search says otherwise.

Outside this file, the profile definitions themselves have to lose these three entries. Documentation, README profile lists, or GUI defaults that name them probably need a look as well. Any other test that picks a profile by one of these names will break the same way and should be searched for.

After the change, every remaining row should still convert and probe to the listed values, with the frame-rate tolerance unchanged for Matroska. It would also be worth a separate check that asking the CLI for one of the removed names fails cleanly instead of falling back to another preset. That check belongs with the CLI tests, not in this catalog table.